The test that checks the listing stays bounded when nothing decodes measures against the listing buffer's own trim limits. If those limits drift, the test follows them and still passes. It should hold the listing to the bounds the program states, 2400 lines and 640 kB, so that any change to them is caught.

Right now, in ListingStaysBoundedByLinesAndBytesWhenNothingDecodes, each drain asserts that core->Listing.size() stays at or under ListingBuffer::TrimAbove plus the most lines seen in one second. It asserts the same for bytes() against ListingBuffer::TrimAboveBytes plus the most bytes in one second. That checks the buffer against itself. If someone raises TrimAbove, or the class stops exposing those names, the test either passes with the larger bound or no longer compiles. Either way it says nothing about the limits we promise.

I will write the stated limits into the test itself as local constants: 2400 lines and 640 * 1024 bytes, with a comment saying they are the bounds as the program states them. The per-second slack stays as it is, since the trim runs once a second and may overshoot by one second's input. I am not asserting that the numbers equal the class constants. Doing so would reintroduce the coupling I want to remove. Whether the ListingBuffer constants still carry these exact values, or are still used elsewhere, needs a look.